In the Pumps table, typing into any cell other than Description stores nothing, so a suction node or a length typed there is lost. Every cell of the Pumps table should keep what is typed. Its length columns should take feet and inches like every other table's.

The length-column test's check(TableWindow&) returns early when the table title is "Pumps". It does this because that table stores a typed Description only and leaves its other cells to the pump dialog. The sweep's expected set of checked tables therefore leaves Pumps out and names only the layout table, "Concentrated masses" and "Nozzles". Once typing into the Pumps cells stores the value, that exception no longer has a reason to exist.

I drop the early return so Pumps is checked the same way as every other table. I add "Pumps" to the expected set so the sweep proves it reached that table; otherwise a silent skip could hide a regression. The pump UI test's expectation changes with it: typing "10" into column 3 should leave a suction_node of 10, not 0. A blank Description is still refused with "Description is required". The cell-storing code in the Pumps table itself still needs the matching work.